In songs with a stretch without drums, such as a breakdown or an intro of chords, the fitted beat grid often loses its phase. The tracker keeps the song's tempo through the break but locks onto something off the beat, like the hats between beats, and the grid follows it. After the drums return the grid lands half a beat off, or gets renumbered across the gap. The grid should keep the tempo and phase of the music on either side of a break, so that beats and bar numbers stay correct through the whole song.

Today fitBeatGrid splits the tracked beats into runs. It drops any run with fewer than SEED_BEATS points, then reaches the first run back to the start of the sound and the last on to its end. Each pair of neighbouring runs is stitched through junction, which picks an offset for renumbering. Nothing asks whether two neighbouring runs at one tempo are really the same pulse, or whether one of them is the tracker following an off-beat layer. So a short stretch on the hats inside a breakdown counts as a run of its own, and the grid follows its phase.

I want a pass that runs right after the short runs are dropped and before the ends are extended. For each neighbouring pair, I take the line near a's last beat and the line near b's first beat. If their periods agree within SAME_TEMPO (a share of 0.02), I average the two periods and count how many beats lie across the gap. If that count rounds to at least one, and the remainder is within IN_STEP (0.15 of a beat), the two runs are the same pulse. I then append b's points to a, renumbered so that b's first beat comes that many steps after a's last, and erase b. I don't advance the index, so the merged run can absorb its next neighbour too. Merging this way is better than leaving it to junction, because it keeps one numbering and one line through the break instead of choosing a new offset.

When the tempos match but the runs are out of step, I compare how strong each run's beats are. For that I take the median of the onset strength at each point, within TOLERANCE. If the weaker run is below WEAKER (0.8) of the stronger, I drop it, because it is probably the tracker on something else. I then step the index back one, since the run before may now face a new neighbour it can merge with. If the strengths are close, or the tempos differ, I leave both runs and move on, and junction handles the join as before.

There are edge cases. The pass works on consecutive pairs only, and it never reaches the `first`/`last` extension with an empty list if there was at least one run, because I only ever erase one of two runs. A step count below one means the runs overlap or touch, which is not "in step", so they stay separate. A merged run's points keep their times, and only their k is shifted. The lineNear calls depend on the run having enough points, which the SEED_BEATS filter should already guarantee, but that needs a look.

A test should build tracked beats with a break: a run on the beat, then a run at the same tempo offset by half a beat on weaker onsets, then the beat again. It should check that the grid keeps one phase and one numbering across the break. Another case should have two in-step runs with a gap of a few missing beats, and check that the beat numbers continue without a jump.